Point readers keep only x, y, z and a packed colour. PLY and PCD files often also store a per-point intensity and a classification, and some PCD files give colour as separate r, g and b fields. All of these are dropped today. Users want both values kept for each loaded point when they ask for them, on a common 16-bit and 8-bit scale whatever type the file stores them in. Separate colour channels should be read too. Separately, reading a small file should not cost a full multi-megabyte buffer.

Today PointAdder::add takes x, y, z and a colour and returns nothing. It counts a point as skipped when a coordinate is not finite, or stops being finite after the shift, and otherwise appends it. The reader that calls it cannot tell which of those happened. ByteSource's file constructor always sizes its buffer at buffer_size, 4 MiB, even for a file of a few hundred bytes. The shared helpers cover numbers, colour packing through color_value, and the shift. They have nothing for intensities, classes or colour split across fields.

To keep intensity and class I need them in lists that stay parallel to the cloud's points. So a value may only be stored when its point is actually kept, and add has to report that: it returns true after the push_back and false on both skip paths. I keep the extras out of Point itself and give them a small keeper class beside PointAdder. The points vector stays compact, and when the options don't ask for extras, or the file lacks them, the lists simply stay empty. keeps_any lets a reader skip the work entirely.

Scaling is the subtle part. Classes clamp to 0..255, with NaN and negatives giving 0 because the test is !(value > 0). Intensities become 16 bits. 8-bit fields, signed or not, are multiplied by 257 so that 255 maps to 65,535. Other integers are rounded and clamped. Floats are ambiguous: many files store intensity as a 0..1 fraction, others as raw counts. I can't pre-scan a streamed file, so I assume fractions until a value above 1 arrives. At that point I rewrite every value already stored: those at 32768 or more become 1 and the rest 0, which is what rounding the original fraction would have given. A value of exactly 1.0 does not trigger the switch. For separate colour channels, a channel_of helper takes a u16 channel's high byte, turns floats into fractions of 255 rounded, and clamps everything else to 0..255.

Other pieces move with this. The PCD reader's roles gain the three channel fields, intensity and classification, plus checks for whether a full set of channels is present. The PLY reader's header parsing moves out to its own header so the vertex element's extra properties can be found. I also add field_text, which returns the raw text of one field in a line, split the same way parse_numbers splits it. The plain syntax therefore moves into a shared function. A text reader probably needs the field as written rather than as a double, for instance a packed colour written in text; I still need to confirm where it gets used. If the index is past the last field, field_text returns an empty view. For ByteSource, the buffer becomes the smaller of buffer_size and the file size. I need to check that a zero-length file, where the buffer is empty and its data pointer may be null, still reads and ends cleanly.

The file header's comments should say all this: colour and intensity scaling, intensities and classes, and the smaller buffer.

Tests should pin down several cases. A u8 intensity of 255 becomes 65535. A float 0.5 becomes 32768. A float sequence that later exceeds 1 turns earlier fractions into 0 or 1. Skipped non-finite points add no intensity or class, so the list lengths equal the point count. Lists stay empty when not asked for. channel_of maps a u16 65535 to 255 and a float 1.0 to 255. field_text returns the right field and an empty view past the end. Finally, a file smaller than 4 MiB, and an empty one, read correctly through the smaller buffer.